Formats can currently be changed or cleared on a worksheet while a formula is being calculated, even though cell values and names are blocked at that time. ChangeFormat and ClearFormats should refuse in that state, just as the other mutating operations do, and the error message should mention formats.

Today ChangeFormat goes straight into validating the alignment fields and applying the change. ClearFormats goes straight into resetting the style of every cell key in the area and erasing cells that become blank. Neither calls CheckWritable. A user-defined function running during calculation can therefore restyle cells, or even drop cells from the store, while the engine is still walking them. The fix is to call CheckWritable as the first statement in both methods. Putting it before the alignment check means a calculating worksheet reports the calculation error rather than a property error. The kCalculatingText message, "Cells and names cannot be changed while a formula is being calculated.", does not yet cover formats.

I still need to look at ClearContents and any other format entry points to confirm they are guarded. Tests should show that both methods, called during calculation, raise the calculating error, leave styles untouched and erase no cells. They should also show that both behave as before outside calculation.